The style design settings dialog reads the design list and the styles folder from process-wide state, so the list can be empty unless styles.xml was loaded globally first. It should use the design list and styles folder the program loaded at start-up. Tests and the command line then choose their own styles folder without touching global settings.

Today CStyleDesignSettingsDlg fills m_items from StyleFuncs::GetDesignItems() and builds the preview URL from PathUtils::GetStyleFolderPath(). Both read global state. The web view test has to call GetStylesInformation on the global path before it opens the dialog, and a different folder could only be chosen through SetStyleFolderPath. The program now keeps a Runtime with styleFolder and designs, owned by AppServices. So I make the dialog take a const Runtime& next to the selection and drop explicit, since the constructor now needs at least two arguments.

I copy the folder into an m_stylesFolder member and copy the designs into m_items. That way the dialog keeps no reference whose lifetime it would have to track, and ShowPreview uses m_stylesFolder. Everything that opens the dialog also has to change: the output style page passes its m_runtime, and the sheet and ShowOptionsDialog pass the Runtime down to it. The test should build a Runtime, check that LoadDesigns succeeds and finds more than three designs, and then open the dialog with that Runtime.